Forms that contain the list grid (TPerfectGrid) do not follow the operator's settings the way ordinary table grids do. When a form opens, these grids are not zoomed to the operator font: the font, row height and column widths stay at their design values, and the grid's size does not account for the screen's pixel density. Their colours also ignore the configured header, client and active colours. Forms need one shared way to give a list grid the operator's colours, in either a single-background or an alternating-row style, so that list screens look and scale like the rest of the application.

When TBSDI::FormShow runs, it computes the reference PPI, records a layout snapshot in TakeLayout, and then calls ZoomToOperatorFont with that PPI. For each control, TakeLayout fills a TLayoutRec. Only QTableWidget is recognised as a grid: the record gets HasGrid, the default row and column section sizes, and the column widths. ZoomToOperatorFont later scales the QTableWidget's vertical default section size and its column widths by pixelsPerInch_ over 96. The list grid type TPerfectGrid never gets a snapshot of its own columns and is never rescaled, so nothing it holds follows the operator font.

I will add a TPerfectGrid branch to both functions and test it before the QTableWidget branch. I am not sure whether TPerfectGrid derives from QTableWidget, and putting its test first makes the right branch win either way. In TakeLayout the grid is first resized from the actual ScreenPPI to the reference density r. That way the proportional zoom that follows starts from the same design figures on every screen. TakeLayout therefore needs r, so its signature becomes TakeLayout(int r), and FormShow passes the value it already computes. The header declaration changes to match.

For the snapshot I record both default section sizes and the per-column widths through the grid's own Cols() and ColWidth(). I start at column -1, which is probably the grid's fixed column, and the loop guard c + 1 < MaxLayoutColumns keeps the record inside its limit. The widths are stored as std::int16_t, which fits realistic column widths. In ZoomToOperatorFont the grid gets FontOf(SystemDef.OperatorFont, …). Both default section sizes are scaled by pixelsPerInch_ over 96, and each column is restored with SetColWidth(c - 1) so the index offset from the snapshot is undone. The horizontal default is scaled here too, which the QTableWidget branch does not do. A list grid needs new columns to match the zoomed ones.

For colours I add a static TBSDI::SetPerfectGridColors(grid, scheme) that any form can call. It is static because it depends only on SystemDef and EditionFlag. The SystemDef colours hold VCL-style TColor values, with red in the low byte, then green, then blue. A small local helper unpacks them into QColor instead of using QColor(rgb), which would swap red and blue. The fixed area takes ColHeaderColor. The borders and the disabled colour are a neutral grey. The focus border takes ActiveColor. The "thru" border is orange when EditionFlag is 1 or 2 and green otherwise. The void area uses vcl::clGrayText. Scheme 1 uses ClientColor for all rows. Any other scheme alternates ClientColor1 and ClientColor2. The function finishes with ApplyColors() so the grid repaints. The header needs a forward declaration of TPerfectGrid, and this file needs the TPerfectGrid, VclColors and ProgramGlobals includes. The forms that own list grids still need a look to decide where they should call the new function.

There are a few edge cases. When r equals the screen PPI, the resize should leave the grid's size unchanged. A grid with more columns than MaxLayoutColumns allows keeps its extra columns at their current widths, because the snapshot stops early. Slot zero of ColWidths stores column -1, so the snapshot and the restore must both apply the same offset of one.

A test should pin down the colour unpacking: 0x0000FF must become pure red and 0xFF0000 pure blue. It should check that scheme 1 gives equal BackColor and OddRowBackColor, and that scheme 2 gives the two client colours. It should check the thru-border colour for each EditionFlag value. For layout, it should open a form with a list grid at a non-96 operator PPI. Column widths, the fixed column and both default section sizes should scale by pixelsPerInch_/96 of the recorded values. The grid's outer size should change only when the screen PPI differs from the reference PPI.